Text blocks and their character boxes carry no font information today, so callers cannot tell bold from regular text or read a font's name, size or colour. Each character and block should record its style, the document should keep a table of styles, and indexes derived by scoping, merging or splitting should keep that table and the per-character styles.

I am giving every character box a style id and moving character storage away from a bare vector of vectors. The split tests read the boxes with `(*split.block_chars())[2]`, which assumes the nested-vector layout. Once that layout goes, these tests should ask for one block's boxes through the container's own per-block accessor. That accessor probably returns a fresh vector, since the comparison helper in the extraction tests now copies it into a local. The expected values stay the same. The third piece in `CutsAroundTheMatchWithEachPieceOnItsOwnBoxes` still has 5 boxes and starts with '1'. The first piece in `GroupOneChoosesTheSpanAndWhiteSpaceHasNoBox` still has 7 boxes.

I am not adding style assertions here. The scoped tests get a dedicated case that checks the index after merging and after `split("al")`. It checks that the style table survives, that a merged block takes its first block's style, and that each split piece takes the style of its first character. The serialization and extraction comparisons also need to round-trip the style ids and the table. Every other reader of `block_chars()` still needs a look.